Picking a cash register by its number without opening a window works only inside the benchmark's dialogs class. The test hook also needs to answer the register choice, and so does the entry-screen test that opens a register's lines through it. That logic would otherwise be copied again. The lookup should live with the register choice and be reusable, with the same "not found" warning and cleanup everywhere.

Right now the benchmark's chooseRegister builds a masterdata::RegisterChoice for the mode and opens it. It locates the row whose Nummer equals its stored number. On a miss it warns "Die Kasse %1 wurde nicht gefunden. Abbruch." and closes the choice. On a hit it fills the CurrentRegister through readCurrentRegister and closes. None of this depends on the benchmark. It needs only the mode, the number, the session and the prompts. I want to move it beside RegisterChoice as a free function in masterdata, declared next to readCurrentRegister, and have the benchmark call it. The hook dialogs then get it as a lookup callback, which keeps the UI hook from depending on masterdata directly.

There are edge cases to keep. If open() returns false, I return false without a warning of my own. The choice must be closed on both the miss path and the hit path so the table filter is reset. While I am in the file I also reflow the filterFor call in open(); its behaviour does not change. A test should drive the test hook with register=<number>. It should check that the entry screen for that register opens with its lines, that the session's currentRegister.nummer matches, and that no prompt appears.